Pressing Enter in a control can only move focus to one fixed next control. Some screens need the target to depend on what is on screen when Enter is pressed, or to keep focus where it is when no control fits. Without that, those screens' Enter navigation is wrong.

Right now FocusFlow's event filter handles Enter in a fixed order. A button that has focus gets clicked if it is enabled, and the key is consumed. Otherwise the filter looks the widget up in m_next, a static map from one widget to another that setNext and chain fill. A fixed pointer set at setup time cannot follow state that changes while the screen is in use. I will add a second map, m_nextBy, from a widget to a std::function that returns the target at the moment Enter is pressed. I register it with setNextBy so setNext keeps its present meaning.

In the filter, the new check comes after the button case and before the m_next lookup. A callback registered for a widget therefore wins over any fixed next entry for it. If the callback returns null, focus stays where it is, and Enter is still consumed rather than falling through to m_next. A test should pin down three things: the returned widget gets focus with Qt::TabFocusReason, a null return leaves focus where it was, and the callback is preferred over a setNext entry for the same widget.